In the slot hashing code, the name `spec` is used both for the parameter of `field` and for the loop variable that walks the field-name tables. It reads like a formal specification, when each item is really a single table entry that may carry a `J:` prefix. The name should be clearer, and hash output must not change.

Right now `field` takes a `std::string_view spec`, checks whether its first two characters are "J:", strips that prefix to look up the member list, and then returns either compact JSON or plain text for element `i`. `slot_hash` walks `kPlainLeading` and `kAfterPhoto` with a loop variable also called `spec` and feeds each one to `field`. The behaviour is fine. The only problem is the name: each value is one entry from one of these constant tables, and calling it `entry` says that directly.

I'm renaming the parameter and both loop variables to `entry` and leaving the logic alone. The `substr(0, 2)` check, the `substr(2)` strip and the `missing` guard all stay exactly as they are, so the joined string and the resulting hash are unchanged. I'll check whether `spec` appears elsewhere in the file, in comments or other helpers, so the naming stays consistent. No new test is needed. The existing hash tests should still pass with identical output, which confirms the rename is purely cosmetic.